JPEG colour depth is chosen by one process-wide switch, set once in main from the primary screen's depth. Every JPEG decode reads it, so a picture cannot decode for the display it is actually shown on, and tests have to flip and restore global state. The low-colour choice should instead belong to each picture, while existing behaviour is kept.

Today JpegImage keeps a static flag behind lowColourSlot(), set through setLowColourDisplay(). main fills it in from QGuiApplication::primaryScreen()->depth() <= 8, and decode() passes lowColourDisplay() to decodeInto. In the JPEG test file a LowColour RAII struct saves the flag, sets it and restores it afterwards, so the data-driven decode test and the CMYK test can run in 8-bit mode. That is hidden shared state, and it cannot follow whichever screen a pane or the sky window uses. I am putting a DecodeOptions struct on the Graphic base, with a virtual setDecodeOptions that defaults to doing nothing. JpegImage keeps its own options_ and decode() reads options_.lowColour. Defining it on the base class lets callers pass options to any picture without knowing it is a JPEG. The option only affects decodes that have not happened yet, because bitmap() decodes once and caches the result.

Once the static flag is gone, the data-driven test calls image.setDecodeOptions({lowColour}) and the CMYK test image.setDecodeOptions({true}) before loading, and the LowColour helper is deleted. The CMYK test should still check that CMYK stays Format_RGB32 even with lowColour on. main no longer sets anything, so whatever builds the windows has to pass the option down, probably from ScreenMetrics::lowColour. That needs a look, and the window-level test should check 8 versus 24 bits for a pane load, a decode done ahead of time, and the sky window.